The inode pin is its own move-only class that hand-writes everything: owning a descriptor, closing it, moving it, and checking whether it is empty. The project already has a general owner for file descriptors. Make pinning return that ordinary owned descriptor so callers hold one familiar type. The copy and destination-root code keep the same pinning behaviour, with less duplicated ownership code to get wrong.

Today InodePin does two jobs. Its constructor opens `name` under `folder` with O_PATH, O_NOFOLLOW and O_CLOEXEC, then fstats it and drops the descriptor unless the device and inode still match. It also re-implements descriptor ownership: a destructor that calls reset, move construction and assignment through std::exchange, deleted copies, pinned() and fd(). That ownership part duplicates what UniqueFd already gives. I'll keep only the opening and checking, as a free function pinInode that builds a UniqueFd, resets it on a mismatch or a failed fstat, and returns it. A failed open or a mismatch both yield an empty descriptor, as before.

Callers need small edits. WrittenCopy's pin_ and DestinationRoot's pin_ become UniqueFd, initialised or assigned from pinInode, and the comments that named InodePin should name pinInode. Anything that called pinned() probably needs to test the descriptor's truthiness instead, and that still needs a check across the project. The header now includes UniqueFd.hpp and no longer needs sys/stat.h or utility. Tests should cover three cases: a matching (device, inode) gives a non-empty descriptor, a mismatch gives an empty one, and a symlink at the last component is not followed.